The printed block-digit table lives with the test support code, while the benchmark's reference loops keep a separate copy of the digit patterns. There should be one printed table that the reference loops, the program check and the end-to-end tests all share, so the copies cannot drift apart.

This end-to-end test, the one that drives sway and uses cairo, includes the printed digit table by its bare name, "digit_table.h". That name probably resolves through an include path that points at the test support directory. The table is moving into harness/ so that the benchmark's reference loops can draw the printed cells as quads of their own, instead of keeping harness::kDigitRows. Once it moves, the bare include no longer resolves. I spell it "harness/digit_table.h", the same way harness/block_digits.h is already included elsewhere. That is better than adding harness/ to the include path, because the path then shows where the header lives. The comment about GLib's TRUE and FALSE macros still holds, since the include stays above the cairo headers. While I'm here, I rewrap the swaymsg pipeline in SwayViews to match the formatter. The command string does not change.

The X11 end-to-end test needs the same include fix. Its digit reader switches to indexing digit_table::kPrintedDigits row by row, because the old per-digit copy is going away. Any build rule or script that still names the old location needs a look. The Windows suite's script parses the table, so it probably needs its path updated too. The main check is that every target builds with the new path. After that, the digit-patterns test should confirm that the reference loops' quads land on the program's cells, and the end-to-end tests should still read the window's numbers correctly.